Several source files, including this note-synthesis one, each define their own copy of the pi constant as a hand-typed literal. We want them all to use the standard library's pi instead. That removes the duplicates and the risk of mistyped digits, and gives one consistent definition across the code.

In this file a file-local constexpr kPi sits in the anonymous namespace with the literal digits. Its one use in this file is in AddNote, where the note's pan, running from -1 to 1, becomes an angle (pan + 1) * pi / 4. Cosine and sine of that angle then give the left and right gains. Other files repeat the same pattern: the picture, raster, graphics and knob code each keep their own kPi or kKnobPi. I will replace every copy with std::numbers::pi from <numbers> rather than gather them into one shared project header. The standard constant already exists and needs no extra include path between modules.

std::numbers::pi is a double, the same type as the old constant, so the pan arithmetic keeps its type. This assumes the build is set to C++20 or later, which I still need to confirm for every target that compiles these files. In this file the change is adding the include, deleting kPi, and updating the single use. The rest of the work is in the other files, mainly kKnobPi in the knob header, which a test also referenced. Existing output tests, such as the rendered notes and the knob line angles, should give identical results and are enough to check that nothing shifted.